The interface parser, the object parser and the shared method helper each spell out how to read "constructor", "method" and "function" children and how to join them. The three copies are nearly identical and easy to let drift apart. I want one shared way to read a single method kind and one to combine the kinds, used everywhere. The stored order must stay the same: constructors, then methods, then functions.

Right now parseInterface reads methods, then functions, then constructors. Each group is a parseChildrenWithLocalName call with its own lambda that fixes the MethodType. The constructor vector becomes the result, and the other two groups are copied onto it with insert. parseObject and parseConstructorsMethodsFunctions repeat the same lambdas in their own read orders. The element name and the MethodType are paired by hand in each place, so one slip, like "function" paired with OrdinaryMethod, would go unnoticed.

I'll add parseMethodsOfType, which looks up the element name from the MethodType through a switch. I'll also add joinMethodGroups, which takes the three vectors by value, reserves space and moves them in as constructors, ordinary methods, then functions. Then every caller uses these two. I could just call parseConstructorsMethodsFunctions from the interface and object parsers. But that would change the order in which groups are parsed, and I don't want to change that as a side effect, so each caller keeps its read order and only the join is shared. A test should check that an interface and an object with mixed children come out in that stored order, with document order inside each group and the right MethodType on each entry.